The map geometry tests are longer and harder to read than they need to be, and the same is true of neighbouring test files. The random-chart fixture builds a named moment record only to read one field back out of it. The horizon check re-derives altitude from inline spherical trigonometry, which hides what it is testing. I want these tests shortened and their intent made plain, while every property they check stays covered at the same tolerances. The horizon check should say directly what it pins down: a horizon point lies a quarter turn from the body's overhead point.

ComputeRandomChart currently builds a testing::ChartMoment named moment field by field, passes it to testing::SetRecord, and after computing the chart page reads moment.latitudeMin back to form placeLatitudeDeg_. The only thing the named object is kept for is that minute. I can draw the minute into its own local first and then pass a braced list straight to SetRecord. Elements of a braced list are evaluated left to right, so the remaining picks keep a defined order. Drawing the minute earlier changes the sequence of random values, so the charts produced differ from today's. They are random charts anyway, so that does not matter. The sign handling stays the same: the degrees are passed as std::abs(latitude), the south flag is latitude < 0, the east flag is east >= 0, and placeLatitudeDeg_ takes the sign of latitude. I will rename the longitude bounds to eastLow and eastHigh to match placeEastDeg_.

In MeridianAndHorizonLinesFollowHourAngleAndAltitude, the "HOR" branch spells out the altitude formula from sample.y, sky.declinationDeg and hourAngle, then asks for that altitude to be near zero. The formula is correct, but it restates spherical trigonometry inside a test.

Zero altitude is the same as lying on the great circle 90 degrees from the body's subpoint. I would rather measure the sample's distance off that circle using the subpoint of the slot and a unit vector for (sample.x, sample.y). That states the property directly and keeps kToleranceDeg as the bound. I need to check that SubPoint, UnitVector and DegreesOffCircle exist in this test file with those meanings, or write them. I also need to confirm that SubPoint uses the same declination and longitude convention as the hour angle used for the meridian case. The "MDN" branch, including its skip near the poles where |sample.y| exceeds 89.9, stays as it is.

The test should still pin down two things for every sampled point within tolerance. A meridian point must have an hour angle near 0 modulo 180. A horizon point must be a quarter turn from the subpoint. The new form needs no special case at the poles, because the vector distance is well defined everywhere.